Edit fields and editable combo boxes in the Qt port do not behave like the Win32 controls the application code expects. Sending WM_PASTE to a field or combo does nothing, so a programmatic paste has no effect. Keyboard accelerators of the top-level window are not taken while focus is in a field, so shortcuts stop working as soon as the user clicks into text. Dropping files onto a field does not reach the window that accepts drops. A right-click on a control bubbles its context menu up to the parent, which is wrong because the control shows its own menu. All four should match Win32.

Right now `editProc` handles the EM_* messages, WM_SETFONT and the text messages, but it has no case for WM_PASTE, so the message falls through. `comboProc` has the same gap for editable combos. In the control's event filter, a KeyPress is only checked for Enter and Escape, for the dialog keys; every other key goes straight to the Qt widget. That includes the Ctrl or Alt combinations the window registers as accelerators, so they never become a WM_COMMAND while a field has focus. The filter also ignores drag events. `controlProc` sends everything to the combo or edit proc. With the new DefWindowProc path, where WM_RBUTTONUP raises WM_CONTEXTMENU and a child forwards it to its parent, a right-click on a field would also reach the parent even though Qt already pops up the field's own menu.

For paste, I'll call `paste()` on the QTextEdit or QLineEdit, or on the combo's lineEdit when it is editable. That way it goes through the same path as a user paste, so the multi-line EM_LIMITTEXT check still refuses an oversized paste. For accelerators, I want the shared `translateAccelerator` helper that the plain-window widget also uses. I'll call it at the top of the KeyPress case, before the Enter/Escape handling, so an accelerator bound to Return still wins, and return true so the field never sees a key that was taken. For drags, DragEnter, DragMove and Drop all go to `handleDragEvent`, and the filter returns its result. That leaves a text-only drag with the widget, so a field still takes dropped text. This needs the QDropEvent include. WM_CONTEXTMENU is answered with 0 in `controlProc`, before dispatch, so neither the edit path nor the combo path forwards it.

Edge cases: a combo that is not editable has no lineEdit, so the paste has to be guarded by `isEditable()`. An accelerator must not fire while input is blocked; the helper already checks `inputBlocked` on the root. A key with no virtual-key mapping must fall through to the Enter/Escape handling as before.

Tests should pin down several things. WM_PASTE into a one-line field, a multi-line field and an editable combo inserts the clipboard text, and a non-editable combo ignores it. An accelerator typed into a field sends WM_COMMAND with a high word of 1 to the top-level window and leaves the field's text unchanged. An injected drop of files onto a field produces WM_DROPFILES, while a text drop still lands in the field. A right-click on a field does not deliver WM_CONTEXTMENU to the parent.